Saving a track as WAV keeps only the audio. Song details such as title or artist are never written, even though MP3 saves are gaining tags. Programs like ffprobe and media players therefore show nothing for a saved WAV. WAV saves should carry the song details in the form other programs read. The file must stay a valid RIFF whose size field covers everything it holds. When no detail is set, the bytes written should stay exactly as they are today.

Right now saveAsWave builds a header with waveHeader(dataBytes). The RIFF size is the data size plus wav::kRiffSizeBeyondData. The code then appends the header and the frames as they lie and commits the ReplacementFile. Nothing follows the audio, and the function has no way to receive song details. I want the details as a LIST/INFO chunk after the data chunk. Other readers find it there, and the header layout, including kHeaderBytes and the data chunk's position, stays fixed. Putting the chunk before the data would change the offsets that everything else assumes.

I plan to pass a SongDetails into saveAsWave and render the chunk with wavInfoChunk from the song tags code, which the MP3 path probably shares. The bytes are rendered before anything is written, so waveHeader can take their length as trailingBytes and add it to the RIFF size. The data chunk size itself stays the audio length. RIFF needs a pad byte after an odd-sized chunk. The audio is whole frames, so I expect its size to be even and no pad before the info chunk. I'll note that in a comment. The info chunk has to pad its own fields, and that is worth checking in wavInfoChunk. With no details I expect wavInfoChunk to return an empty vector, so the file comes out byte-identical to today. Appending zero bytes also needs to succeed.

Callers of saveAsWave have to pass the details along. A test should read the saved WAV with ffprobe and check the tags. It should also confirm that a save with no details matches the earlier output exactly and that the RIFF size equals the file length minus 8.